Two of the frame decoder's direct-drawing paths, the byte-run decoder and the delta decoder, each carry their own copy of the literal-run handling. Each copy checks that enough input remains, copies the colors into the row, and advances both the input pointer and the column. These copies can drift apart. I want that step to exist in one place, shared by both decoders. Decoding behaviour and failure on short input must stay exactly as they are.

Right now DirectByteRun, on a negative count byte, takes n = -count. DirectDelta, on a positive count, takes n = count when bytePackets is set and count * 2 otherwise. Both then do the same four things: bail out with failed = true and break if end - in < n, call DirectRun(row, column, n, in), advance in by n, and advance column by n. The only real difference between them is how n is computed. I'll pull the shared part into a const member, DirectLiteral. It takes the column and the input pointer by reference, plus the row, n and end. It returns false when fewer than n bytes remain and leaves everything untouched in that case. Each caller keeps its own failed/break handling, because the break has to exit that caller's loop.

I'm deliberately not folding the color-fill branches in too, since their input checks and DirectFill arguments differ between the two decoders. The order has to stay exactly as it is: check, then draw, then advance. A short packet must not write anything or move column. The header needs the new private declaration next to DirectRun. Tests should cover three things. A truncated literal at the end of the buffer should still fail in both decoders. A literal ending exactly at end should succeed. In word mode, the delta decoder should consume and advance by count * 2.